The push queue retries a document when no answer arrives, but the receiving server cannot tell a retry from a new document, so a lost answer can produce duplicates. Each pushed document should carry a stable key across its retries so receivers can discard repeats.

Today post() sets only the content type and content length on the request, so a caller has no way to attach anything else. The push handler requeues a document when the outcome calls for a retry, and the retry looks exactly like a fresh document. That is why I want an idempotency key per document, generated once when it is queued. post() therefore has to accept extra header fields and set them on the request before sending. I use request.set() for each name and value, not add(), so a repeated name keeps the last value rather than sending two fields.

The new parameter goes last and defaults to empty. Existing callers that pass only a URL, a body, and possibly a timeout then compile and behave as before. The header type is a vector of name/value pairs, which keeps the order and is cheap to build. It does mean a caller could override Content-Type or Content-Length. I will probably leave that alone for now.

A test should check that a supplied header reaches the server and that a call without headers sends the same request as before.